A pool cannot have more than 33 workers today: `--workers` stops at 33, so a large population on many hosts runs with most members waiting. Larger pools, up to 200, should be possible. They should start as sub-pools of 33, the last one smaller, so each worker still sees an index and a task list exactly as in a pool of that size. The master should number workers over the whole pool, in its lines and in its records. Results, timeouts and respawns must land on the right worker across sub-pools. A pool of 33 or fewer must behave exactly as before.

The queue call now holds a `procinfo&` for one task group, found through `findelm(exec)`. It reads `nproc` for the worker count and `tids` for each worker's task. `worker_of` scans those tids in a line. `sent_us` and the job table's per-worker arrays are sized by `task_slots`, the 33 that also caps `--workers`. In `on_result`, the index `who` from the result header is used directly as the worker index for `take_result`, `file_result`, `drop_result` and `hand_next_job`. The sending task is only looked up through `sender_of_received` when respawn is on, to spot answers from a replaced task.

Keeping workers unchanged means each sub-pool is told its own task list. The index a worker writes into its result is then its index within its sub-pool, not within the whole pool. Worker 7 of the second sub-pool would answer as 7 and clash with worker 7 of the first. So the master has to recover the sub-pool from the task that sent the result, then turn the pair into a whole-pool index. I could instead have workers report a whole-pool index. That breaks the promise that a worker sees exactly what it would in a pool of that size, and it means changing the worker program. Running one queue call per sub-pool is also wrong, because there is one job table and one population per generation.

So I give the queue one whole-pool view, `worker_pool`, obtained with `pool_of(exec)`. It offers `workers()`, `task(w)`, `worker_of_task(tid)`, `worker_named(sub_pool, who)` and `sub_pools()`, and a free `sub_pool_of_worker(w)` goes the other way. Every loop and span over workers uses `workers()`. `sent_us` and the job table arrays grow to `max_workers`, and so does the trace record's worker-to-process array. The old field comment relied on the reference to see a respawned task in its slot. The new value still has to see that, so I need to check that `worker_pool` refers to the live task records and does not copy the tids at call start.

In `on_result` I read the sender whenever respawn is on or there is more than one sub-pool. With one sub-pool I skip the lookup, so the one-pool path reads the wire just as before. If the sender is a current task, its own worker gives the sub-pool. If it was replaced, the former slot (`former.worker`) gives it. A sender that is neither falls back to sub-pool 0. `from_ended_task` must now compare `former.worker` with the mapped `w`, not with `who`, since `former.worker` is a whole-pool slot. TRAP2 keeps printing the raw `who`, which is what the worker actually sent.

Elsewhere the changes follow from this. The `--workers` bound rises to 200, with help text explaining sub-pools. Spawning sends one task list per sub-pool through `send_task_lists`, and stopping sends a notice to every sub-pool through `send_stop_notices`. For up to 33 workers both must reduce to the single task list and stop flag sent before. `check_call` tests `workers()` in place of `nproc`.

Tests should pin down these cases:
- In a pool of, say, 40, a result carrying index 7 from a task of the second sub-pool is filed against whole-pool worker 40 as the note numbers it, and the next job goes to that worker.
- A pool of 33 or fewer gives the same records as before.
- With respawn, a worker in the second sub-pool that times out and is replaced is treated as an ended worker when its late result arrives, and that result is dropped or filed by the same rules as in one pool.
- Worker numbering in trace records runs over the whole pool.